The register and settings logic, such as client-name matching, number parsing, client-number conflict checks and counter handling, depends on the UI layer's locale helpers for upper-casing, Hungarian name comparison and numeric parsing. Because of that, these non-visual rules cannot be built or tested without pulling in UI code, and message-box definitions are mixed into the same modules. The Hungarian text and number handling should live with the data/store layer, so the register and settings rules depend only on store code. The behaviour has to stay exactly the same.

Right now this file includes the UI locale header and calls into the `ui` namespace for pure text and number work. `matchingNames` upper-cases the typed needle with `ui::upper` and tests each record's name with `ui::upperContains`. `numberOnly` uses `ui::isNumber`. `clientNumberTaken` uses `ui::wholeNumber`. `proposedClientNumber` uses `ui::numericValue`. `clientCounterFromAnswer` uses `ui::leadingNumber` and `ui::toInt32`. None of these touch a widget, yet they tie the register logic to the UI library.

The fix I want is to move the Hungarian text helpers and the number helpers into the store layer, split by concern into two headers. One covers upper-casing, containment and name comparison; the other covers isNumber, wholeNumber, numericValue, leadingNumber and toInt32. Call sites then only switch namespace. I'd rather do that than keep thin ui wrappers forwarding to store, because wrappers would leave the include dependency in place, which is the thing I want gone. In the sibling register files, functions that build `ui::Message` boxes are also UI concerns, such as the deletion and modification questions, the refusal messages and `errorBox`/`refusalBox`. They probably belong in the dialog code, and their callers need a look. The settings client-number code and `frmSetup` switch the same way.

The semantics to keep are subtle. `numberOnly` chops characters from the end until the text parses as a number, and falls back to `previous` when the new text doesn't extend it. `proposedClientNumber` relies on a negated less-than, so a NaN from `numericValue` suppresses the proposal. `clientCounterFromAnswer` rejects a counter equal to qint32 max, since the displayed value is counter plus one. The name matching must keep Hungarian accented upper-casing identical, or stored names stop matching.

Tests should pin these down against the store helpers directly: `upperContains` with accented lowercase input, `wholeNumber` rejecting fractions, `leadingNumber` on trailing text, `toInt32` bounds, and the max-counter rejection. They should also confirm that the register code builds without linking the UI module.